Converting CP932 (Shift_JIS) text to UTF-8 is slow enough to show up when large CP932 CSV files are opened. The reader benchmark loads a generated table of about 100 MB and compares it with a plain iconv conversion of the same file. Most of that text is ASCII, yet every byte still goes through the full per-character path. The conversion should be much faster, especially on long ASCII runs. Its results must not change: the same UTF-8 bytes, and the same count of characters lost to U+FFFD, for valid text, half-width kana, the vendor extensions and broken input.

Right now `CodePage::cp932ToUtf8` clears the output, reserves `cp932.size() * 3 / 2 + 4` bytes and hands `decodeCp932` a lambda that calls `appendUtf8` for each decoded character. `appendUtf8` writes byte by byte with `push_back`, and each call checks capacity. An ASCII byte therefore costs a decode step, a callback and a checked append, even though it only has to be copied. The reserve is also too small for some input. A half-width kana byte becomes three UTF-8 bytes, and so does a replacement character standing in for one bad byte, so kana-heavy text can outgrow the reservation and reallocate.

I will write a dedicated loop in `cp932ToUtf8` instead of tuning the generic path. `decodeCp932` stays as it is for `cp932ToUtf16`. The UTF-8 side gets its own loop over `tables()`. The output is resized up front to `cp932.size() * 3`, which is the worst case: every input byte can yield at most three output bytes. The loop then writes through a raw pointer and trims the string at the end. Keeping the callback and making `appendUtf8` cheaper would still leave an indirect call per character and a capacity check per byte. The price of my approach is a zero-filled buffer three times the input while the conversion runs. That seems acceptable, but it is worth checking how large the inputs given to this function really are.

The fast path for ASCII reads eight bytes into a `uint64_t` with `memcpy` and tests them against the high-bit mask. If all eight bytes are below 0x80, it copies them in one go. Otherwise it falls back to handling one byte. Because the encoder only ever sees BMP characters (`char16_t`), it needs two-byte and three-byte forms only. The four-byte branch of `appendUtf8` is no longer needed, and `appendUtf8` itself becomes unused, so I remove it rather than leave a dead helper. I still need to confirm that `<cstring>` is included for `std::memcpy`.

The error handling has to match what `decodeCp932` probably does today, and I will check that directly. A lead byte at the very end becomes U+FFFD and uses one byte. A lead byte whose pair does not decode also uses only one byte, so the trail byte is decoded again on its own. For example, `\x81\x20` should give U+FFFD followed by a space. A non-lead byte of 0x80 or above that the table does not map also becomes U+FFFD. Every replacement increments `lost`, and the function returns that count. The word read checks `i + 8 <= n` first, so it never reads past the end.

The reader code and benchmarks change alongside this work. They add a variant that loads CP932 with the AVX upper halves deliberately dirtied between records, and `readRecord` clears that state. That probably matters because a conversion this tight is sensitive to transition penalties caused by whatever ran just before it.

The tests should pin down literal bytes rather than only round-trips. I want ASCII runs longer than one word on both sides of a double-byte character, so that the word path and the scalar path meet. I also want half-width kana, extension characters such as 髙 and ①, a lead byte at the end, a lead byte followed by a non-trail byte, and `\x81\x7F`, each checked together with its expected lost count. Matching cases for `utf8ToCp932` with invalid UTF-8 belong in the same test to keep both directions covered.